When a fill or rhinestone run draws only some of its shapes because the program refused a few, the message still reads "Done." unless most were refused. Any refusal should be reported, with how many were refused, so the user does not believe the fill completed.

MostShapesRefused returns false unless drawn < asked - drawn, so it only steps in when fewer than half the shapes were placed. When a few copies are refused, for example three that CorelDRAW would not move, the callers in Rhinestones::Action and RandomCircles::Action fall through to the "Done." message. I'll rename it ShapesRefused, because it now fires whenever drawn < asked. It keeps the "would not place most of the shapes" wording for the majority case. Otherwise it says how many were refused, as "%d of the shapes - %d of %d placed". Both callers switch to the new name, and the header comment changes to describe the new outcome.

The comment on DuplicateElementAt also needs fixing. It counts a copy that was placed and sized even when Rotate fails. The circle standing in for the copy holds its box at every angle, and the .cpp comment should say so. The test should refuse Shape.Move on the last three copies of each tool. It checks the exact refusal wording, that "Done." is absent, the drawn count, that no command groups are left open, that the shapes are within the filled area, and that one undo removes everything.